Keyboard page changes in the Qt tab control currently go through the same callback as pointer clicks, with an "along the strip" flag inferred from the tab bar's own key handling. Keys should be decided by the shared input rules instead, so that only a pointer or screen-reader choice of a tab reports back. The window can then move focus correctly for each kind of input.

Today TabControl hands a single page_switched_ callback a bool, and the bool comes from CompactTabBar setting moving_along_ around its keyPressEvent. step() turns pages round through stepped_page. So the strip's arrow keys, page keys sent through step(), and clicks all arrive at one place, and the window has to guess from that flag which PageShownBy applies. Now that every key, the strip's included, is meant to go through the rules first, that guess is in the way. I'd rather the rules decide the page and how it was shown, and have the window call a plain set_current_page that blocks the bar's signals and calls show_page itself. The callback then keeps only the pointer and screen-reader case and becomes on_tab_chosen, with no argument.

A click on the tab that is already current still has to run the handler, since it is a choice all the same. A test should pin that down. It should also check that set_current_page never fires tab_chosen and still shows the page. The window's bind_handlers and the key watching need to follow, and so does the Win32 side, which drops its own strip-key hook.